ridgemo's command line decides by itself whether to show progress. Stderr gets the bar only when it is a terminal. When stderr is redirected to a log or a CI job, nothing shows how far a long read or write has come. When it is a terminal, the bar cannot be turned off. The link's notes on discovery, recovery, retries and drains are also hidden from the user; they appear only in a trace file. I want -q/--quiet to silence progress, --progress to report progress even off a terminal, and -v/--verbose to print the link's notes on stderr, one line each. --quiet and --progress cannot be given together.

Today the ConsoleHost constructor works out progress_on_terminal_ from whether err is std::cerr and isatty, and nothing from the options can override it. RunCommandLine builds the host with just options.yes and the two streams. LinkEnvironmentFor fills in the device serial and trace but has no channel for notes. So the user has no way to choose the progress behaviour, and link notes reach only the trace. I plan to add quiet, verbose and progress to GlobalOptions and register them as flags. --progress gets excludes(quiet) so CLI11 rejects the pair.

I want a single function, ProgressModeOf, that maps the options to a mode: quiet means off, progress means always, and everything else means on a terminal only. The image commands construct their own ImageCommandHost, so they have to call the same function rather than copy the logic. In ConsoleHost, "always" on a terminal should still draw the bar in place. Off a terminal it should print a plain line each time the progress crosses into a new tenth, and it should not redraw with \r. For the notes, GlobalOptions carries a std::function that stays empty without -v. I set it only after the host exists and point it at host.Note, which ends any progress line first so the two don't interleave. LinkEnvironmentFor copies it into environment.notes. RunOperation replaces it so that notes go to its own host, because that is the host whose bar is on screen. How Link actually delivers notes to environment.notes still needs a look.

Tests should cover several cases. -q together with --progress must be a usage error. -q must keep the terminal bar off. --progress to a non-terminal stream must print one line per tenth, and the count must reset when the range changes. Without -v, environment.notes must stay empty. With -v, each note must appear as a "ridgemo: " line of its own after the bar has been ended.